In the calendar's week glance grid, clicking a cell on a day other than the selected one moves the selection, but the shading stays on the old day's column. It also only partly reaches the new day, while the input dialog is open and after it closes. Clicking another day should move the shaded column at once, both old and new. Otherwise the grid shows the wrong selected day.

Today GlanceList_MouseDown reads the clicked column and calls SetDay on App().selectedDate to move the selection there. It then reads the cell's tag and opens the input dialog. The selected day's column is drawn shaded, but nothing asks the grid to repaint the column that lost the selection or the one that gained it. Only the clicked cell gets repainted, because its blank changes. So the old column stays shaded and the new one stays plain, apart from that one cell. Probably nothing else repaints them either, neither the modal dialog nor its closing.

My fix is to note selected.DayOfWeek() before SetDay. If it differs from the clicked column, I call InvalidateCell(-1, …) on both columns. Repainting the whole grid would also work but does more than needed. Clicking within the already selected day needs no extra repaint, hence the guard.

The test reads the screen as shown, both inside the dialog callback and after it closes. It samples row 0, which is clear of the clicked cells, so the clicked cell's own repaint cannot hide the bug. It clicks Thursday 10:00 from Wednesday, then Wednesday's day note, and expects the new column to be shaded (200 grey) and the previous one plain (220).